Pressing F1 in a message box that has a Help button does not open that box's help topic. File open and save dialogs also have no help topic of their own for F1. F1 should open the same topic the Help button shows. In a file dialog it should open the topic the caller gives, or the owner window's topic if none is given. Today the user gets no help, or the wrong help, at these points.

Today Prompt::Message carries helpTopic. When it is not 0, the Qt backend adds a Help button that shows the topic while the box stays open. F1 looks for a "HelpContextID" number around the focus, and the box does not have one. So F1 in a message box falls through to whatever its owner has. Prompt::FileRequest has no help field at all, so a file dialog can only inherit its owner window's number. For the message box I reuse helpTopic rather than add a second field, because the button and F1 should never point at different topics. I only update the comment to say that F1 now shows the same topic.

For file requests I add helpContext, an int that defaults to 0. With 0 the backend sets nothing, so the dialog keeps its owner window's topic as before. That keeps existing callers unchanged. ShowOpenFileDialog and ShowSaveFileDialog gain a HelpTopic parameter and convert it with HelpTopics::number. The callers of these two functions still need a look to see what topic each one passes. A test should pin down three things: the property is set on a message box with a help topic, it is set on a file dialog with a nonzero helpContext, and it is absent from a file dialog when helpContext is 0.